Code that reads `.arv` records straight from the file has no published way to decode or encode the 25-byte-ish record header; the recorder and the reader each hand-roll the byte offsets. We want one public record-header codec, so outside readers lay out bytes exactly as the recorder does.

Right now `appendRecord` builds the header by hand. It stores the time stamp little-endian at the start, puts `cameraId` as a byte at 8, and writes the four angles at 9, 13, 17 and 21. The reader in `deliverRecord` mirrors those same offsets with `loadLittleEndian`. Nothing ties the two together, and external readers would have to copy the magic numbers. I'm moving the layout into `encodeRecordHeader`/`decodeRecordHeader` beside the other `.arv` layout code. The recorder then fills a header struct from its arguments and calls the encoder, which means this file no longer needs `bytes.h`. Version-0 files still take default angles in the reader.

The test should write a record with a negative time stamp and a negative camera id. It should check that the stored bytes match the expected layout, with camera −3 stored as 0xFD, and that decoding returns every field. It should also check that re-encoding reproduces the same bytes without writing past the header.